Computing a day's prayer times at a place is slower than it should be, and that cost adds up when timetables are built for many days or many places. Each crossing of an altitude (sunrise, sunset, Fajr, Asr, Isha, an angle-based Maghrib) repeats the same trigonometry and interpolation setup on its own. The seasonal-rule day count also goes through full calendar date conversions just to count days since the winter solstice. The computation should be noticeably cheaper while giving the same times, to within well under a second. Unreachable altitudes and polar cases should still come out as not calculable.

Right now a TPlaceDay takes the sines and cosines of the latitude and the middle declination once. After that, each call to crossing works alone. It takes the sine of its altitude, an arccosine for the hour angle, and then a call to correction<TDoubleMath>. That helper probably interpolates right ascension and declination again from the three tabulated values, and probably takes an arcsine for the altitude. times_of calls crossing four to six times. Sunrise and sunset share an altitude but still compute the hour angle twice. Asr first turns its cotangent into an altitude with atan, and then crossing takes the sine of that altitude again.

I want to do the shared work once. The three-point interpolation differences (a + b and c, with the 360-degree wrap for right ascension) can be computed in the constructor. Then alpha_at and delta_at are just a polynomial in n. The transit becomes m0 minus the local hour angle over 360, and the hour angle is normalized into -180 to 180. All crossings then go through one batched call. It takes the sines and cosines of every altitude in one pass. It reuses the hour angle when the same altitude appears again, which covers sunrise and sunset and Fajr and Isha at one angle. It also takes the sines and cosines of all the declinations and hour angles in one pass each. I will use the batched degree and turn helpers from astro/turns.h, whose exact behaviour still needs a look.

For the Meeus correction step I will not compute the altitude with an arcsine. Instead I will take (sin h' − sin h) / cos h, converted to degrees. It matches Meeus's h' − h to second order, and one step is all the correction does anyway. Asr can then skip its atan. Its sine and cosine follow from the cotangent through a hypotenuse, and they go in at a fixed slot whose altitude is NaN. The NaN never equals another altitude, so the sharing search will not reuse some other hour angle for it.

Some edge cases need care. When the Sun never reaches an altitude, the angle is NaN. I set that slot's declination and hour angle to 0 so the batched sine and cosine never see NaN. Then the step divides by a zero sine of the hour angle, the one-hour limit rejects it, and the result is NaN, as before. The arrays are sized for six, the most times_of can ask for: four fixed slots plus Isha by angle plus Maghrib by angle. Isha by fixed minutes must still add to the possibly angle-based sunset. The bound logic for Maghrib stays as it is.

days_since_winter_solstice currently builds TDateTime values through gregorian_datetime and may step back a year. I will replace that with plain day-of-year arithmetic: cumulative month lengths, a leap-year rule, and the solstice on the 21st of December or June. On a day before the solstice, the count adds the length of the previous year.

Tests should compare the new times against the current ones for many latitudes, dates and methods, to within a few seconds. They should cover polar day and night, where results must stay NaN, and places far east and west of Greenwich, so that the evening still belongs to the right local day. They should include methods with Isha by minutes and Maghrib by angle. For the solstice count, they should check the days just before and after December 21 and June 21, dates across January 1 when the previous year is a leap year, and the southern hemisphere.